The panel-drawing headers are spread across host/, toolkit/ and instruments/, and their functions sit in the global namespace. Gather them under one instrument_panel/ include path and one shared namespace, so callers get a single coherent public surface and the names cannot clash with other code.

The text-label file today pulls its own header from toolkit/, the canvas from host/, and rounding from host/ as well. Its functions, CenteredTextX, CenteredTextY and DrawTextLabel, are global. The flush-left and flush-right prefixes "[<]" and "[>]" are written as literals here. That likely repeats what other code that builds captions has to know. I move the includes to instrument_panel/labels.h and instrument_panel/canvas.h, and rounding to platform/rounding.h. I also wrap the whole file, including its anonymous namespace, in namespace ip so the definitions match the declarations in the moved header.

For the prefixes, I take them from caption::kAlignLeft and caption::kAlignRight in instrument_panel/keys.h, so the alignment markers are defined in one place. That keeps kFlushLeftPrefix and kFlushRightPrefix as local names, which means StartsWith and the stripping logic stay untouched. I still need to confirm that those constants hold exactly "[<]" and "[>]". The shadow offset and the drawing order stay as they are.

Tests and benchmarks change their includes and add using namespace ip, and ip::panel as well where they need it. The label test should still show that an unprefixed label is centred, and that "[<]" and "[>]" labels sit flush and have their prefix removed from the caller's string.